The knob unit tests check the same behaviour as the editor-level tests: the Option-click reset to the default, and whether a host container takes or declines a drag gesture. Every change to how the editor or host handles a gesture then means fixing expectations in several places, and the low-level copies pin exact listener event sequences that matter less than what the editor and host actually see. The knob tests should keep to frame geometry, linear and fine drags, the modifier word and type checks. Gesture hand-off and reset should be checked only where the editor and host observe them.

Today the knob test file covers a lot. Besides frame selection, plain and fine drags and the modifier word, it has OptionClickResetsToTheDefault. That test calls onMouseDown with kLButton | kOption and compares the listener's events against a literal list: two begins, an end, the value report, and a final end. It then replays the same click through the platform view with Press, Move and Release. HostTakesOrDeclinesTheGesture goes through three cases with a HostedKnob: host declines, host takes, and unbound. It checks the final value, the first and last listener events, and the kinds of the host's mouse events, Down, Drag and Up, plus the "Dynamic" parameter ID on the first one.

The trouble is duplication, and the fact that these tests are tied to internals. The editor view tests and the editorcli tests already drive the open panel the way a host and a person do. Those are the places where "the host took the drag" or "the click reset the value" actually means something. The exact ordering of begin/end pairs inside the knob is an implementation detail. The other files are being trimmed the same way: the script run test moves to test_editor_command, fixed rectangles become one hashed listing, and frame-count checks move to the open panel. So I am removing both tests here rather than rewriting them. The header comment will say what the file still covers and point to test_editor_view and tests/editorcli for the gesture hand-off and the reset click.

HostedKnob stays, because ModifierWordForTheHost and perhaps other tests still build one. Its only use of a null parameterID was the "unbound" case. Without that case, the early return that skipped SetViewContainer and SetParamID serves no purpose. I will drop it and change the comment to say the knob is bound to parameterID. A caller passing null would now reach SetParamID(nullptr). I need to check that no remaining caller does that. If one does, it should pass a real parameter ID rather than have the helper guard against it. The Events alias was only used by the reset test's literal comparison, so it goes too.

One thing I must not lose by accident is coverage. I still have to confirm that the editor-level tests cover three points. First, an Option-click on a knob resets it to its default. Second, a host that takes the gesture leaves the value unchanged while still ending the edit. Third, a host that declines lets the drag through. The unbound case, where the host never hears of the gesture, may have no equivalent on the real panel, since every panel knob is bound to a parameter. That is probably acceptable, but I should check before deleting it rather than assume.

CircularModeOutsideTheEditorsLinearMode stays as it is. Its comment still says that Option with the left button alone is the reset click, and that describes its own setup rather than depending on the removed test. FineKeyMidDragRebasesWithoutAJump keeps its exact count of one begin plus five reports. That is part of the drag behaviour this file still owns.

After the edit, the file should build without warnings about unused names. The remaining tests should pass unchanged, since none of them relied on the null-parameter path. If the editor-level suite turns out to lack a reset-to-default or host-takes check, the missing check belongs there, asserting the parameter's value and the host's view of the gesture. It should not assert the knob's internal begin/end sequence.